The "invalid args" refusal text, including the "missing required key" form, is built separately in the shell's builtin command handling and in the record argument readers. The two copies can drift apart. The message format should come from one shared place, so every command reports bad or missing arguments in the same words.

Today the shell builtin file defines `invalid_args_text` and declares it in its header, and `refuse_missing` builds the "command X missing required key Y" reason inline. The argument readers for records (`read_text_arg`, `read_integer_arg` and the others) keep their own private `refusal` and `missing` helpers that produce the same string by a different route. Nothing ties the two together, so a wording change in one would quietly miss the other. Rather than have the records code reach into the shell namespace, I'm moving both builders into a small shared lib header and dropping the shell-side definition and declaration.

I'll check that nothing else still calls `qv::shell::invalid_args_text` by that qualified name. A test should pin the exact text for a missing key and for a wrong type from both a builtin command and a record reader. It should also check that the command name passed in is the short name in the shell path.